The sources do not all match the project's formatter settings. Lines are wrapped by hand, and some run past the column limit while others break much earlier than they need to. The code should be reformatted so that running the formatter leaves every file unchanged, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In the frmVek611 constructor, the loop that disables the read-only frames (fraHead, fraTeate, fraKaisu, fraKojyo, fraEtc, fraGoke) and calls keepTextReadableWhenOff on each has its brace list wrapped by hand, aligned under the opening brace. The formatter's layout for this construct is different: it breaks after the colon and packs the casts across two lines at a wider column limit. The other files show the same pattern, with over-long lines wrapped and early hand breaks joined back up. It looks like one whole-tree formatting pass rather than something to fix file by file.

The only change is whitespace. The same six frames are disabled in the same order, so no test of the window's behaviour should change. What matters is that running the formatter again produces nothing new. I would probably check that in CI, and also confirm the build still compiles with every token left as it was.